When the game keeps writing its records file while we copy it, the copier eventually hands back a copy taken across two moments. That copy later reads as damaged records. A file that never holds still should be reported as busy, with advice to retry, and never passed on as a usable copy.

Today copyRecords snapshots fileState of the records file and its write-ahead log, then copies both and compares the states again. It retries with a 50 ms sleep while they differ, but when attempt reaches 20 it returns true anyway. The caller then gets a copy that may mix two moments, and the result surfaces downstream as corruption. That is misleading, because nothing is actually damaged. The game was just storing a session.

I'll bound the loop at attempt <= 20, drop the "|| attempt == 20" escape, and sleep at the top of every attempt after the first, so the last try isn't followed by a useless wait. If no attempt sees stable states, I throw records::ERecordStoreError with a message saying the records kept changing and suggesting a retry in a moment. I throw rather than return false because false already means a failed copyFile, and that is a different situation. Callers that catch ERecordStoreError probably show the message to the user already, but that still needs a look. A test should make the file change on every attempt and expect the throw. It should also check that a file that is stable on the first read copies without any delay.